In the New Collage dialog, the width and height boxes are too narrow. The "pixels" text crowds the edit beside it. The "Background Color" and "Background Image" labels sit left-aligned, far from their controls, and a wider font could run them underneath. The dialog should read cleanly whatever the font.

Today the width edit is 36 pixels wide, starting at x 58, and the "pixels" caption sits in a box placed kPixelsLabelShift to the right of its row label. The height row is presumably derived from the same constants via kRowStep. In PaintContent, "pixels" is drawn left-aligned at its box's left edge. The two background labels are also drawn left-aligned in their rects, so they start far from the picker and path controls. A long label in a wider font could run on into those controls. I widen the edit to 40 so it holds more digits. Rather than moving the "pixels" box, I add kPixelsTextInset and draw the text that far into the box. That keeps everything built from kPixelsLabelShift where it is, yet clears the wider edit. Measuring font metrics at paint time would be heavier than these fixed offsets.

For the background labels, I add kLabelGap. Their rects are trimmed on the right by that gap, and the text is drawn right-aligned with TextDontClip. That way they end next to their controls, and any overflow spills left into empty space rather than under a control. The image label keeps its existing height adjustment. Alongside this, Browse should open in the pictures folder. The chooser needs a folder field, falling back to Documents and then home. A test should pin the edit's width and check that neither caption overlaps its neighbouring control.